The WAV reader in TWaveBuffer can only be fed from a path on disk. Because of that, the parsing cannot be exercised directly from bytes held in memory. That rules out a fuzzing harness that throws arbitrary input at it and checks that every malformed file either raises an Error or stays in bounds. We want the same parsing and validation to accept a block of bytes from memory. Errors raised for in-memory input should name it by a caller-supplied label instead of a file path. Loading from a file must keep behaving exactly as it does now.

Today LoadFromFile reads the whole file into a vector, capped at 1 << 32 bytes by readFileBytes. After that it works only on that vector, called head. It walks the RIFF chunks with u32At/u16At and rejects several cases: a negative chunk size, a format chunk shorter than 16 bytes or running past the end, a block align of 0, and a data chunk running past the end. The only thing the path is used for after the read is building the error messages with path.string(). So the parsing is already independent of the filesystem in all but name.

I'll split it. LoadFromFile does the read and then hands the bytes to a new public LoadFromBytes that takes a std::span<const std::uint8_t> and a label string. The body moves over unchanged, and each error message swaps path.string() for label. For file input the messages stay word-for-word the same because the label is the path string. I prefer a span over taking a vector by value, because a fuzzer's raw pointer and size can be wrapped without a copy. The existing head.data() and head.size() calls work the same on a span. I could write the bytes to a temp file and reuse LoadFromFile, but that would make each fuzz iteration slow and put filesystem noise into the harness.

The header needs the declaration next to LoadFromFile, with a note that label names the input in errors. The header probably also needs <span> and <string> if they aren't already pulled in. The fuzz target should call LoadFromBytes on arbitrary data and treat an Error as a clean refusal. On success it should probe ReadSample, including out-of-range channels and frames, and run MixWave, skipping sounds too long to mix quickly. A regression test should pin down that file and in-memory loads of the same bytes give identical buffers. It should also check that a bad chunk reports the supplied label.